The URL list keeps every item as its own QString, so loading a long URL file costs a lot of memory and time. The list should hold its items compactly while loading, viewing, searching and removing rows behave as they do now. The readInPieces test should keep checking this.

Today LoadUrlListFile appends into a plain QStringList. The readInPieces test seeds that list with "kept,first", loads the file and checks that the list equals the seed followed by UrlListItemsFromBytes of the same bytes. The list type is changing to UrlItems, which stores all items as one UTF-8 byte buffer plus a span for each row, and hands out a QString on request. Once LoadUrlListFile takes that container, this test no longer compiles against a QStringList.

I'm keeping the test's intent and changing only the types. The seed becomes a UrlItems built from a QStringList, and the comparison goes through toStringList(). The expected value stays a QStringList computed from the raw bytes, so the check is still against the independent parser. The seed matters: the test has to confirm that loading appends after existing rows and that the earlier row's text survives, even though the container now shares one byte buffer across rows. The returned count must still equal the number of parsed items. Other callers, such as frmListBox and the search and view helpers, probably also need updating to this container.